Uploading pending study progress scales badly and is fragile. Every accepted upload takes its key out of the pending list by walking the list, so a long run costs time in proportion to the square of the number of pending records. On top of that, accepted records only leave the list on disk once the whole run is idle: if the app crashes or is killed mid-run, every record already accepted is sent again on the next start. Each accepted upload should be taken off the pending list, in memory and on disk, when its answer arrives, at a cost that does not grow with the list's length.

Today the pending keys live twice: `m_needSynProgressKeyList` holds the order and `m_pendingSet` answers membership. Adding a key is cheap, but `removePending` calls `removeOne` on the list, which walks it. In a run of many pending records every accepted answer pays that walk, so the run as a whole grows quadratically. The removal itself is only recorded in `m_removedEntries`. `flushPendingListWhenIdle` writes it through `synNeedSynProgressKeyListToDisk` only once `m_inFlight` is empty, which is the end of the run. A crash or kill before that point leaves every accepted entry on disk, and the next start sends all of them again.

I want both problems gone: removal should be cheap, and it should reach the disk at once. The on-disk form already suits this. Each pending key is its own entry, found through `pendingEntryKey` and ordered by a stored position that `loadNeedSynList` sorts on. Deleting one entry costs the same whatever the list's length. So `removePending` can call `synNeedSynProgressKeyListToDisk` straight away, and that call will carry just the single removal. `flushPendingListWhenIdle` then has no purpose, so I drop it, along with its calls in `fireUploadAllLocalStudyProgress` and `uploadFinished`. The write counter then becomes one write per accepted record instead of a constant per run. That is intended, and the header comment and the benchmark comment have to say so.

For the in-memory side I replace the list and the set with one small private structure that keeps insertion order without duplicates. It holds a `QHash` from key to a sequence number and a `std::map` from sequence number to key. Contains is a hash lookup. Append is a hash insert plus a map insert. Remove finds the key's number in the hash and erases it from both. Nothing walks the list except `keys()`, which builds a snapshot and is called once per run in `fireUploadAllLocalStudyProgress` and by the public `needSynProgressKeyList`. Qt has no ordered hash. A plain vector with tombstones would need compaction, and a linked list would need iterators kept in the hash, so the map is the simplest choice with logarithmic removal. I make `append` report whether the key was new and `remove` whether it was there. That lets the call sites in `loadNeedSynList`, `takeOverStoredList` and `storeRecord` shrink to one check. `clear` resets both containers. The sequence counter can keep climbing across clears because only relative order matters.

There are edge cases to keep. `storeRecord` must still drop a pending removal from `m_removedEntries` when a key is listed again. With immediate writes that window is small, but it still exists. Duplicate or empty keys read back from disk or from the older stored form must still be skipped, and that now happens through `append` returning false. The network watcher and the tie rule in `loadStudyProgress` only need `isEmpty` and `contains` on the new structure. `uploadFinished` still sends again only if the key is still pending.

The benchmark currently polls `needSynProgressKeyList().isEmpty()`. That builds a whole list on every loop, so I add a cheap `pendingCount()` for it to poll. I also run the upload benchmark with both 100 and 1,000 records.

The benchmark should pin down that the per-record cost of a 1,000-record run stays within 3x of a 100-record run, and that "listWrites" equals the number of accepted records. A functional test should stop partway through a run, after some answers have been accepted, then reload the pending list. It should confirm that only the unaccepted keys remain and that they keep their original order.